Several source lines in the Win32 dialog tests run past the project's configured line length. So do lines in the user-interface code, window code, label painting, the test helpers and the folder listing. Examples are the folder-chooser calls wrapped in `Watch`, the `WM_SETTEXT` send to the chooser's edit box, and the long function signatures. The code should be reflowed so every line fits the limit the formatter enforces. Nothing should change in what the code does. This keeps formatting checks clean, keeps later diffs free of unrelated reformatting, and makes the long Win32 calls easier to read side by side.

In the dialog tests, a few statements sit on one very long line. `ChooseFolder` is called inside a lambda passed to `Watch`, with the Spanish title string "Seleccionar carpeta o una unidad" and sometimes a second callback such as `typeAndConfirm` or `confirmOnceSelected`. There is also the `SendMessageW` that finds the chooser's `Edit` child and sets its text. The same pattern shows up elsewhere: the `ShowMessage` and `ChooseFolder` definitions, the `BFFM_SETSELECTIONW` send in `BrowserStarted`, the `CreateWindowExW` calls for the main window and the tooltips, `DrawTextW` in label painting, `TextOf` and `AnswerDialog` in the test helpers, and the `FolderListing` constructor. These lines probably predate the current formatter settings or were written without running them.

I'll run the project's formatter over the affected files rather than wrapping lines by hand. That way each break follows the tool's own rules, which the code I'm keeping already follows. One rule is to break after `=` and put the whole call on the next line. Another is to align continuation arguments under the opening parenthesis. A third is to move a constructor's initializer list to its own line starting with `:`. Hand-wrapping would drift from that style, and the next formatter pass would undo it. Raising the limit or excluding the tests would just hide the inconsistency, so I won't do either.

This is whitespace and line breaks only. No token changes, no string literal is split, and the lambda bodies written inline in the `Watch` calls stay as they are. The `Watch` calls keep the same capture and the same trailing callback argument. `brushes_.emplace(...).first` stays one expression, even though the formatter spreads it over three lines. The `if` statements that lose their single-line form keep a single statement body. I'll check that no braces are needed and that none get added or dropped. I'll also check that nothing in a comment or raw string depends on its column.

No new test is needed. The existing tests, covering how the folder chooser and message box hold the program's windows, the plain form of a typed path, and the chooser opening at a given folder, should pass exactly as before. The formatting check should then report no lines over the limit in these files, and running the formatter a second time should change nothing.